When the disk holding SentFaxes is full, `velquin-tool send` can hand a fax to the service and then fail to write the local record of it. The fax is sent, maybe billed, and nothing on disk says so. A send must never leave an accepted fax without a record. If there is no room for the record, the send should stop before the service ever sees the fax and say which file it could not write. If the disk fills while the service is answering, the accepted fax's record must still be kept, with the id the service gave it.

Today the job code posts first and writes the `.FAX` job file afterwards. The personal job even keeps taking ids from the cached settings and saves them just before the posts. A failed write therefore comes too late: the unit test for an unwritable job file expects `Submitted`, with a file error beside it. I am moving the record ahead of the post, so a job reserves its job file before posting and only then goes to the service. That changes the single and personal jobs and how ids are taken. This file, though, is where I want a test that shows the behaviour against a real full disk and not a simulated one.

Putting a directory where the job file should go, as the unit test does, only proves that an open fails. A real out-of-space condition is different: the copy of the document can land while the job file gets no blocks, or the disk can run out partway through. So the test mounts a small tmpfs (256k, mode 0700) on `data/SentFaxes`. That needs root, so without root, or if the mount fails, it skips and prints the shell output. An unmount guard runs in a destructor so a failing assertion cannot leave the mount behind.

The first case leaves exactly enough room for the document copy and none for the job file. It reserves a `room` file sized from `FileSize(m_doc)` plus a little slack, rounded up to 4k pages, fills the rest with `dd`, and then deletes `room`. The send must exit 1 and mention `.FAX` in its output. The simulator's gate must never have seen `88123520809`, and no `doc*` files may stay in SentFaxes, so the copy has to be cleaned up too. The second case makes the simulator delay its answer by 1500 ms and runs the tool on a thread. It waits until a `doc*.FAX` exists, or until the process has already ended so the loop cannot hang, and then fills the disk. The send must exit 0 and leave exactly one job file, whose loaded `CSingleFaxEntry` carries fax id 5000001.

That last check is the hard one. Updating the reservation with the service's answer happens on a full disk. So that update probably has to fit in the space the reservation already holds, rather than needing fresh blocks for a replacement file. I still need to check how the job-file writer does its rewrite. The shared `out` string is reused by the fill lambda, which is fine because what the fills write there is never asserted. The thread reports into `told` and an atomic `code`.